Tests can only build element sets in code through helpers like noaa19(). Nothing gives them genuine two-line element text with name lines to feed parsing or propagation. Tests need real published NOAA 18 and NOAA 19 sets, so parsing and propagation are checked against real data rather than only hand-built records.

The test support file already offers TestStation helpers like writeTrackSat and openLibrary, plus record builders like makeRecord, noaa19() and geostationaryAt(). Those give SatElements structs, not the three-line text a station file or a user actually supplies. So no test can start from text and go through the parser and then the propagator. I'll put one shared constant, kRealTwoLineText, next to these helpers. It holds the NOAA 18 and NOAA 19 sets from 24 January 2021, each with its name line. It is declared extern in the header so every test file reads the same copy, and nobody pastes it again. I'm also including skorval/propagator.h here, probably for propagation helpers built on this data.

The text must stay byte-exact: 69-character data lines, intact checksum digits, and newline-terminated name lines. If anything drifts, a parse test fails for the wrong reason. Tests should check that parsing it gives two records named "NOAA 18" and "NOAA 19" with catalogue numbers 28654 and 33591. A NOAA 19 parse should match the noaa19() fields, since both describe the same date.